On Linux the quick-access folder is filled with Windows-style .lnk shortcut files. A Linux file manager cannot follow these. Each pinned or recent folder should instead be a real entry that can be opened and that leads to its target. The special "+ Paste shortcut here" entry should become a launcher the desktop understands.

Right now this pin tool test checks a pin in two ways. It reads "Local/Job 12.lnk" back through lnkinfo_target, and it expects "+ Paste shortcut here.lnk" to exist. That ties the test to the .lnk format, which means nothing to a Linux desktop. The rest of the suite is moving to symbolic links named after the folder, with no extension. Those links are probably made through the put_symlink, read_symlink and remove_entry helpers in platform/fs, which replace only links and never a file or folder of the same name. The paste entry becomes a .desktop file.

In this test I now expect "Local/Job 12" to have QFileInfo symLinkTarget equal to dir. I also expect "+ Paste shortcut here.desktop" to be a file. The lnkinfo include is no longer needed here. The config checks on the "pinned" entries do not change. The test still needs to show that the entry sits in its place once and points at the exact folder.